Buttons get Alt shortcuts from the letters of their Greek captions, but they only work when the Greek keyboard layout is active. With a Latin layout active, pressing Alt and the key that carries Μ or Θ on the Greek layout does nothing, so users have to switch layouts just to press a button. The chosen letter is also not marked in the caption, so nobody can see which key to press. Alt plus the Latin key in the Greek letter's place should press the same button, unless a Latin-captioned button in the window uses that letter itself. The shortcut letter should be underlined the way Qt marks a mnemonic, and the caption text should stay exactly as it is.

Today GiveAltShortcuts goes through the window's buttons in the order they were made. For each button it takes the first caption letter, upper-cased and with its accent stripped through the canonical decomposition, that no earlier button has taken in the `taken` set, and sets Alt plus that letter as the shortcut. The key is the Greek code point itself. When a US layout is active, the key carrying Μ sends Key_M, so the Greek shortcut never fires. Nothing in the caption shows which letter was chosen, because the captions deliberately carry no '&'.

For the layout problem, I'll add a mapping from each capital Greek letter to the key that carries it on the standard Greek layout, LatinKeyOfGreekLetter. It is a 24-entry table indexed from Α, skipping U+03A2, which has no capital final sigma, so Σ falls back into place. Anything outside Α..Ω, small letters and U+03A2 itself return 0. After the main pass, each button whose shortcut is Alt plus a Greek letter gets a child QShortcut with WindowShortcut context on Alt plus the Latin key. Making the alias a child of the button scopes it to the button's lifetime. The alias is skipped when `taken` already holds that Latin letter, so a button captioned "Shift" keeps Alt+S. I could rewrite the button's own shortcut as a multi-key sequence instead, but QAbstractButton holds only one shortcut, and I don't want to replace the Greek one. The activated slot calls animateClick only when the button is visible and enabled, so a disabled button stays inert and the focus does not move.

For the underline, I'd rather not insert '&' into captions, since other code and tests compare text() against the plain caption. The accent-stripping step moves into a shared ShortcutLetter helper, and ShortcutLetterIndex gives the caption index of the first character that matches an Alt shortcut's key, or -1 for an empty or non-Alt shortcut. A proxy style, ShortcutLetterStyle, can then draw push-button labels as though the mnemonic sat at that index. StartProgram installs it with QApplication::setStyle, but only when the app is really a QApplication, because StartProgram takes a QCoreApplication and a console program must not get a style.

There are some edge cases. In "Εύρεση σε" with Alt+Υ the match is at index 1, where ύ upper-cases to Ύ and decomposes to Υ. Whether the style always shows underlines or follows the platform's "show only while Alt is held" hint needs a look when I write the style. The header comment on GiveAltShortcuts should describe both the aliases and the underline.

The tests should pin down several things. The table needs checking at its ends, Α and Ω, at Σ after the skipped slot, and at Θ→U, Ξ→J, Ψ→C and Τ→T. Latin letters, small Greek letters and U+03A2 should all give 0. The behaviour test needs a window with Μονοτονικό, Θέμα, Shift and Σβήσιμο buttons. There, Alt+M and Alt+U should click the first two and Alt+S should click Shift. A synthesized Alt+Σ key event should still click Σβήσιμο, and once Μονοτονικό is disabled, Alt+M should click nothing within a short wait.

For the style, the test compares grabs under Fusion wrapped in the proxy. A button captioned "Μετάφραση" with Alt+Ε should render identically to one captioned "Μ&ετάφραση", and differently from a plain button with no shortcut, while its text() stays unchanged.